The network diagram export can only record the whole network with the current flow group's flows. Some uses need more control. They need the flows of a chosen flow group, or no flows at all. They need just a rectangular region of the diagram. They also need the route selected in the graphical network drawn in the selected-route colour. Today none of this is possible.

Today RecordNetworkEmf builds a CNetworkRenderer. It always passes source.network.GetCurrentFlowGroup() to SetFlowGroup and takes its switches from DiagramSwitches. After drawing, it sets the recorder's clip box to the drawn bounds when those are not empty, so the metafile's extent is the grid's clip box rather than the device's. Nothing lets a caller pick the flow group or crop the output. CDiagramSettings has no way to ask for the selected route.

I plan to add an overload that takes a const CFlowGroup* (null meaning no flows) and an optional CRect clip. The existing signature stays as a thin forwarder that passes the current flow group and no clip, so present callers are unaffected. Making the old function forward to the new one avoids two drawing paths. When a clip is given, I call IntersectClipRect with it instead of SetClipBox, and the header says right and bottom are exclusive. I add highlightSelectedRoute to CDiagramSettings. DiagramSwitches maps it to showSelectedRoute, and when it is set the renderer gets GetSelectedRouteId(). Tests should check that the old overload still records the same output. They should check that a null group draws no flows, that a clip limits the bounds and frame to the rectangle, and that the highlight appears only when requested.